The event-mode tests show that a large body the receiving program takes slowly still goes through whole. Nothing shows the other case: a program that stops taking the body while it arrives. In that case the wrapper must still end soon, print nothing, exit 0, and open only one connection.

Today ScriptedServer can only read the whole body, either at once or paced through a small receive buffer with `body_pace`. It reads up to the `Content-Length` given in the request, then answers. No mode models a peer that accepts the connection, reads the head, then never reads another byte. To test the stall path in `send_all`, I want a switch that is set before the first request. When it is on, the server records the request with whatever body arrived alongside the head, keeps the fd in `open_fds` so the socket stays open, and returns without reading or replying.

I use a plain `std::atomic<bool>` rather than a special pace value. A pace only slows the reads, so no value of it can mean "never read". Keeping the fd open is essential. If the server closed it, the wrapper would see an error rather than a stall.

The test sends 4 MiB, well beyond the socket buffers. It should pin down exit status 0, empty output, and one connection, which means no retry. It should also check a generous upper bound on elapsed time, since a wrapper waiting on a stopped program would never finish. The slow-but-steady case stays as the first half of the test.